Creating a deck hands back an untyped result: every caller has to unwrap a generic variant into a map before it can read the new deck's id. I want deck creation to return its record already typed as a map, so callers read the id directly and misuse is caught at compile time.

Today `DecksService::createDecks` returns a plain `Result`, and the AI card generator's save path does `created.data.toMap().value("id")` to get the new deck's id. The tool that builds sample data, the deck editor form, the benchmark and several test fixtures do the same. Nothing stops a caller from treating `data` as something other than the map the function puts there. I am changing `createDecks` to return `ResultOf<QVariantMap>`. Every call site then has to change. In the generator, the variable becomes `ResultOf<QVariantMap>`. The retry with the timestamp-suffixed name still assigns into it, and the id comes from `created.data.value("id")`.

I am leaving the error path as it is: it still forwards `shownMessage()` and `kind` into `ResultOf<BulkCardWriter::Outcome>::error`. `DeckEditorForm::Saved` holds a `ResultOf<bool>`, so there I convert with `created.with(true)` rather than widening that type. Tests should pin down that the id read from a created deck is non-zero and usable for adding cards, and that a name collision still falls back to the suffixed name.